The record-by-record comparison builds the canonical text of each cell as UTF-16, even though the embedded server already stores text as UTF-8 and numbers are formatted as ASCII. That means widening every byte of every cell for every row. I want cell texts to be built and compared in UTF-8, with the results unchanged: the same trimming, the same equality and the same canonical text as reading the value gives.

Right now AppendStoredText and AppendCellText write into a std::u16string. Numbers go through AppendAscii, stored UTF-8 text goes through QString::fromUtf8, and the comparison then trims and compares QStringViews. The source is always bytes (to_chars output, stored UTF-8, hex digits), so the widening is pure overhead on the hot path. I'll switch both functions and their helpers to std::string. I'll also add a UTF-8 TrimBlanksOnly over std::string_view next to the existing one, so RowsDiffer and StoredRowDiffers can trim the same way. It strips only spaces and not general whitespace. The tricky case is stored text that isn't valid UTF-8. Reading it would replace the bad sequences, so copying the bytes would break "same text as the value read". So I copy bytes only when they are all ASCII or pass isValidUtf8, and otherwise go through QString and back.

The stored value type also moves. ado::StoredValue becomes an alias for qbl::engine::StoredValue, so this header forward-declares it in that namespace. The old ForwardCursor::SameStoredValue shortcut goes away. RowsDiffer instead compares StoredRow entries with sameAs, and only when both sides' CompareColumn are equal, which needs a defaulted operator==. Otherwise two equal stored values read as different types could wrongly count as the same. Tests should cover invalid UTF-8 text, a non-ASCII valid text, reals with scale padding, and a type mismatch where the stored values are equal.